The routine that works out which pieces give check after a move runs a bishop-style and a rook-style slider lookup from the enemy king on every call, even though most moves cannot possibly uncover a line to the king. Because it is used on a hot path during search, that wasted work costs speed. I want it to skip the discovered-check lookups when the move cannot open a line to the king. It must return exactly the same checkers as today, including en passant, castling and double-check cases.

Right now `checkersAfter` builds the post-move occupancy `occ`, adjusts it for en passant (removing the captured pawn) and castling (removing the rook's origin and adding `checkerSq`), records any direct check, and then always calls `bishopAttacks(k, occ)` and `rookAttacks(k, occ)` to find discovered checkers among `others`. Before the move the opponent's king cannot already be in check from us, so any slider check that isn't direct must come through a square that the move just emptied. Squares that become occupied only add blockers. If none of the emptied squares lies on a diagonal or orthogonal ray from `k`, the matching lookup can find nothing, and I can skip it.

So I'll keep a `vacated` bitboard: always the `from` square, plus the captured pawn's square for en passant, plus the rook's origin for castling. The occupancy updates will then be written in terms of that set. Then I'll gate each loop on `vacated & bishopRays[k]` or `vacated & rookRays[k]`. These are probably full-ray masks per square. They need checking or adding elsewhere so they cover the whole line to the board edge, not just adjacent squares. The gate is deliberately loose, a ray test and not an exact between-squares test. A false positive only costs the lookup I already do today. In the castling branch I'll also OR `squareBB(to)` back in after clearing the vacated squares. That keeps the king's destination occupied even if it coincides with a cleared square, and it is a no-op otherwise.

Edge cases are en passant along a rank, where the captured pawn, as well as `from`, opens the rook line, and castling, where the rook's origin uncovers something. Also the `info.count < 2` cap and double checks. A test should compare these results against an unconditional recompute across many generated moves, including those specific positions.